When I set a simulated device under test in the set-up file for the parallel-port MiniVNA (a [Simulator] section with DUT=flat), the sweep does not seem to use it. The simulated board should honour that choice on this path, as it presumably does elsewhere. Only then can tests and offline demos count on predictable, known responses.

The parallel-port button test opens frmSweep with an ini built by SweepFixture::lptIni, passing Start and Stop values and only a [Debug] Log=1 section. It clicks Start, waits for sweepReceived and stops, but never checks what the data looks like. The DUT setting is probably lost somewhere between the ini and the simulated board on the LPT path. I still need to look at how the simulator is built for that interface and whether it reads the [Simulator] section. I'd rather fix it where the ini is read for that board than special-case it in the test.

Once that works, the test adds "[Simulator]\nDUT=flat\n" to the extra ini text. After the first sweep it compares w->data()->raw(1) with raw(400) and with raw(137). A flat DUT should give the same raw value at every point. Checking two far-apart indices plus one odd index in the middle catches a fallback to a non-flat default response. I start at index 1 to skip any special handling at point 0. I'm assuming data() and raw() are reachable from the test and that a sweep has at least 401 points. I still need to confirm both.